The rotary drawing test that checks DrawRotary puts back the pen and brush it found selected sets up its own sentinel GDI objects inline and compares them by hand. Other drawing tests need the same "restores what was selected" check. I want that setup and check shared, so each test states it in one line and they all verify restoration the same way.

Right now PutsBackThePenAndBrushItFound creates a solid 3-pixel pen and a solid brush with distinctive colours, wraps them in OwnedObject so they are freed, selects both into the canvas DC, and after each DrawRotary call compares GetCurrentPen and GetCurrentBrush against them. That is fine for one test. But any drawing routine in the panel controls that selects objects should be held to the same contract, and copying this block per test invites drift, such as checking only the pen, or freeing the sentinels while they are still selected. A small shared probe, constructed on the DC and asked whether its objects are still selected, fits the pattern better than a helper function that returns the two handles, because the probe can own the sentinels' lifetime and keep the comparison in one place.

So I construct a SelectionProbe from c.dc once, before the loops, and replace the two EXPECT_EQs with one EXPECT_TRUE on StillSelected, keeping the knobType and focused streamed into the failure message. One EXPECT means a failure no longer says whether the pen or the brush was the one lost. That is probably acceptable, but the probe may want to report which one. The gdi/owned_object.h include is then unused here, so it goes, and selection_probe.h comes in. The probe has to check both pen and brush, and it must outlive every draw call in the loop. I still need to confirm it deselects its objects before deleting them.